The test fixtures that drive the main window each build their own copy of the same setup. Each one makes a temp dir, a scripted prompter and file chooser, an AppContext and an MDIMain. Each writes the master ledger from the schema and refreshes the template, then unloads forms on teardown and checks that no queued message went unshown. Each also carries its own openLedger, form() and box() helpers. I want this shared in one place so the test files stop drifting apart and new window tests are cheap to write.

CommandsTest derives straight from ::testing::Test and owns everything itself. It declares dir, prompter, files, app and window as members. Its SetUp writes the ledger from the schema and asserts refreshTemplate returns no error. Its TearDown unloads all forms, flushes DeferredDelete and expects prompter.pending() to be zero. It also has openLedger, which queues a path and clicks File item 3, plus form() and box(column, tab). RefusedWritesTest repeats nearly all of this. Its only extras are a call to sqlite3_reset_auto_extension in teardown and two asserts after opening. So I'll move the shared members and lifecycle into a base, test::WindowTest, in a header both files include. CommandsTest then keeps only trades() and typeTrade().

The base's box() has to take a tab index. CommandsTest passes one, and RefusedWritesTest used to fix it to kGeneralTab. Its calls pass just the column, so the base default needs a look to be sure it lands on the general tab. RefusedWritesTest's TearDown must call WindowTest::TearDown() before resetting the sqlite extension. Its openLedger carried ASSERT_TRUE and ASSERT_EQ checks. Overriding the base name would be confusing, so those become openLedgerShown, wrapping the base openLedger, and its call sites switch over. Member order matters: app takes prompter and files, and window takes app, so the base must declare them in that order. No new test is needed. The existing suites passing unchanged on the shared fixture is the check.